The block loop in `CClassicLowPass::Process` checks on every sample whether it is the last one, only to save the filter coefficients. That is clutter in the hot path. Coefficients should be saved once per block, with output and saved state unchanged, including for empty blocks.

Right now, in this branch of `Process`, each sample gets its own cutoff and resonance. `Compute` turns them into a `Coefficients` value, and `Step` filters the sample with `p`, `k` and `r`. Inside the loop, an `i + 1 == nCount` test copies the final set into `m_fF`, `m_fK`, `m_fP`, `m_fScale` and `m_fR`. The result is correct, but the test runs on every sample for something that happens once. I could instead keep the last `c` and `r` and call `Compute` again after the loop. That would repeat work and split the modulation logic.

My plan is to hold one running `Coefficients` value outside the loop and overwrite it each sample. After the loop I store it into the members once. The edge case is `nCount == 0`. The old loop never wrote the members then, so I seed the running value from the current members. An empty block then writes back the same values.

A test should check three things. Output samples stay bit-identical for a modulated block. The stored coefficients match those of the final sample. An empty block leaves every member as it was.